When an export is turned a quarter or half turn to fit its space, the verifier reads turned linear symbols such as Code 128, Code 39, EAN-13 and ITF quickly. Turned QR, Data Matrix and PDF417 pictures do not get that quick read and fall through to the slower closer look, even when the picture is clean. Turned matrix and stacked symbols should be confirmed as quickly as linear ones. When the picture holds other data than expected, the verdict should still report the data it actually holds.

In the scan check, `readAsDrawn` takes the quick path only when the picture has enough contrast and `readPure` on the grey picture returns the expected text. Otherwise it hands the picture to `readAsScanned`, and the tests treat that as the closer look. A line across the bars still reads a turned linear symbol. The pure decoder, though, measures a matrix or stacked symbol from its upright corners, so a turned QR or Data Matrix probably fails the pure read and ends up in the closer look. In the check I plan to turn the grey picture back and try `readPure` again, but only for formats that are not linear. Linear symbols already read when turned, so extra reads there would be wasted work. I try 180 degrees first because a half turn keeps the picture's shape, then 90 and 270. I keep the contrast guard and the expected-text comparison, so a wrong-data picture still goes on to the scanned read.

In `turnedReadQuickly_data` I add qr, datamatrix and pdf417 at all four rotations, plus QR at 90, 180 and 270 with other data. This pins that a mismatch is not accepted on the quick path and that TURN-43 is reported. The test body needs two changes. `barHeightMm` should be 10 only for the linear kinds (empty, code128b, code39, itf) and 0 for EAN-13 and the matrix and stacked kinds. The width-versus-height check also has to become linear-only, since a square QR or Data Matrix does not change shape when turned. The existing `closerLooks` count taken before the verify call should then show that no closer look happens for the clean turned cases.